The imaging code turns MuPDF errors into ImagingError in more than one place. PdfDocument has a private template for this, and PageRender repeats the same fz_try/fz_catch boilerplate by hand for loading and bounding a page. There should be one shared way to do it, so that every MuPDF call reports failures the same way and new calls stay short.

Right now PdfDocument.cpp has a `Mupdf` template in an anonymous namespace. It runs a lambda inside fz_try, records failure with fz_var'd `failed` and `result`, and throws ImagingError with fz_caught_message after the catch block, so the C++ throw never happens inside MuPDF's long-jump region. PageRender.cpp does the same thing by hand twice: in `LoadPage` for fz_load_page and in `PixelBox` for fz_bound_page. I want to move the template into a shared header, MupdfCall.h, and include it from both files. `LoadPage` then goes away, and `PixelBox` becomes a one-line call.

I'm keeping the lambda-based template and not writing one named wrapper per MuPDF function, because the template already covers pointer results and struct results like fz_rect. The warning stays with it: the lambda must hold nothing that needs destroying, since MuPDF can leave it by a long jump. `result` is value-initialised, so a pointer starts as null. A test should check that a bad page index passed to LoadedPage throws ImagingError with MuPDF's message. It should also check that valid pages render with the same pixel box as before. Any other file that does its own fz_try probably needs a look too.